An oversized picture is already named on standard error and listed under "dropped", but the converted file's JSON line carries no warning for it, and format-driven drops are treated too loudly. I want "warning" to mean something was lost that the user should notice: include the oversized picture there, and keep plain format drops as a quiet note.

Today TFileResult has a single Warning string, which only covers a source that ended early or was damaged part-way. It also has a separate Warnings vector and Dropped. Dropped currently mixes format-unsupported tags with an oversized picture. The oversized picture shows up on stderr as "larger than 16 MiB", but it does not appear as the result's Warning, so the JSON line's "warning" field misses it. Meanwhile, the front's entry note for format drops reads "Формат не хранит: …", which puts an expected loss on the same level as a real problem. I'll fold everything into the one Warning line: name the file and join the reasons with "; ", including the oversized picture. I'll drop the Warnings vector rather than keep two channels. Dropped still lists every omitted entry, and the front words that list in the tooltip.

In this test I want to pin down the exact JSON text. It should contain "warning": "<source>: PICTURE:Front Cover (16.0 MiB) is larger than 16 MiB", and stderr should carry "warning: <source>: PICTURE:Front Cover". Dropped should still list PICTURE:Front Cover, the output should have no pictures, and TITLE should survive. In the RunTags test, a format-only drop should leave Warning empty and ErrorText empty while the status stays finished. I also need to check where the CLI prints warnings and where the window builds its tooltip from Dropped.